When a whole receiver's dynamic limits are deleted, the call sends the last argument as a bare 0. The blocked-numbers unblocking "everything of the whole bank" does the same. Every other deletion quotes it as '0'. These two should send '0' too, so all the deletion calls look alike.

Today the "everything of this receiver" deletion in the dynamic limits list (MenuItem3 of TfrmTopeDina2) sends CALL b_top_dina_bor('R1','TT',0). The matching action in the blocked-numbers list sends b_tapados_borrar('0001','TT',0). The per-lottery deletions in the same tests already send a quoted '0'. The odd one out probably comes from a hand-built statement string in which the zero skipped Q(). I am moving the shared helper away from runDeletion, which took a prebuilt statement. The new confirmedDeletion asks the question and then calls d.call with a procedure name and SqlArgs, so every value gets bound the same way. The zero then comes out quoted like the others, and this is intended.

I am not patching the one string literal by hand. Routing all deletions through the shared call path is what keeps them uniform. The tests need their expected CALL text changed to '0' in both the dynamic-limit and blocked-number cases, including the "calls are sent as written" check. The prompt text and the rows left afterwards stay as they are. The callers of runDeletion still need to be moved over, and I still need to check the audit line for the whole-bank case.